The program's text is moving to UTF-8 throughout: registry values, paths and names found on disk. The code page helpers need unit tests for that. The tests should cover reading program text that may be UTF-8 or old Windows-1252 bytes, and writing it back exactly to Windows-1252 with a failure when a character has no byte there. They should also cover lossy conversion to OEM 437 and cutting UTF-8 to a byte limit without splitting a character.

Until now the program held 8-bit Windows-1252 text. Registry reads gave back "Caf\xE9 \x80", drive paths were Windows-1252, and names found on disk came back that way. Now values become UTF-8 inside the program, and names come back as they are on disk. The config store keeps drive-letter values in Windows-1252 for the games' own tools, and anything it writes must fit a fixed field. The code page header gains helpers for this. I want this test file to pin their contracts beside the existing OEM and UTF-16 test. Valid UTF-8 passes through unchanged, and stray bytes like 0xE9 read as Windows-1252 "é". The exact conversion maps "Café €" to "Caf\xE9 \x80". It returns nothing for "Łódź", since Ł has no byte. Input that is not UTF-8 is returned as it is, because it was never converted.

For OEM, "ü" becomes 0x81 and Ł becomes '?' instead of failing. That is the lossy path that archive names use. Cutting deserves the most cases, because a field truncated mid-character would store invalid UTF-8 that later reads back as mojibake. The cases are a two-byte é cut at 3 and kept at 4, a three-byte € cut, a four-byte emoji cut, and a zero limit. The registry, path, find and zip tests elsewhere need updating to expect UTF-8 as well.